The yearly astro table dialog only works if whoever opens it passes in a hard-coded list of German astro-time labels ("Sonnenuntergang", "Dämmerung", "Dunkelheit") next to the view controller. The table should work out those labels itself, so opening it needs only the controller. That keeps the labels from drifting out of step with the rest of the app.

Right now both the view test that opens `YearlyAstroTable.qml` in `WindowDialog.qml` and the screenshot routine in `photographAstroTables` pass two properties. One is `viewController`. The other is an `astroTimes` string list with three German labels that each caller repeats. This means the table cannot show sensible astro-time choices unless every caller supplies the same literal list. I want the table to get its labels itself, probably from the view controller or a shared source, so both callers pass only `viewController`. I am dropping the property from the callers rather than keeping it as an optional override, because a second way to inject labels would bring the duplication straight back. Any other place that opens this dialog with `astroTimes` needs a look too.

The test already checks that the `yearlyAstroTime` item exists exactly when `astro()->hasAstroTime()` is true. With the injected list gone, it also has to prove that the table fills in a real label by itself. So when an astro time exists, I will assert that the item's text is "Dämmerung", which the fixture setup should produce. I keep the existing sunrise and sunset offset checks ("15 min", "-10 min") unchanged.